The search options "&mode=" and "&days=" are read in one place, but their text is written in several. The parser, the report view, the day-strip links and a test helper each build it themselves. The report view also carries that text as ready-made suffixes next to the values it came from, so the two can drift apart. Links should hand on exactly the options a search was read with. The view should hold the values only, and the options text should be written one way everywhere. Reading a request and writing its options again should give the same result.

Today ApplyMode and ApplyDays fill a SearchOptions that holds mode_index, days and letters. Beside them it holds two strings, mode_suffix and days_suffix. ApplyMode first stores "&mode=" plus the value as typed. For a known key it replaces that with the normalized key, or with nothing for kModeAll. ApplyDays builds "&days=" plus the number plus the letters whenever the days are not 0. ParseSearchRequest then copies all five fields, one by one, into a ReportView that has the same five members. Elsewhere, SemaphoreRow glues view.mode_suffix to a hand-written "&days=" and the day number, and the Days test helper rebuilds both suffixes itself. So the format "&mode=", then "&days=" with number and letters, is spelled out in at least three places. The stored suffix is a second copy of information the view already has.

I'd rather keep only values in ReportView: mode, mode_key, days and letters. mode_key holds the known key lower-cased, an unknown value exactly as typed, and nothing for all battles. All the text then comes from one writer, RequestOptions, plus small helpers for a view's own options, its period and its mode alone. I could keep the suffixes and only add more call sites, but that leaves two copies to keep in step. Moving everything into the header also lets SearchOptions carry a ReportView directly. The parser fills options.view, and ParseSearchRequest just copies it.

Some edge cases need care. An unknown mode like "Arcade" keeps mode 0 but is still handed on as typed. Days of 0 write no days option, even when letters came with them: "0O" keeps the letter "o" but writes nothing. Letters mixed among the digits are pulled out, so "1x4" reads as 14 with the letter "x" and writes back as "&days=14x". Negative days, down to -5, must survive the round trip. The SemaphoreRow links have to switch to the shared writer, and so does the Days helper. Any other readers of mode_suffix or days_suffix probably need the same change, and I should search for them.

The tests should be table-driven. For each request they should check the remaining text, the mode, mode_key, days and letters, and the written options. They should then parse the rest plus the written options again and check that the result matches. One more check: naming day 0 explicitly still writes "&days=0", and letters alone write nothing.